The capture-menu label test and the image pixel helper are wordy. They set struct fields one at a time, carry a separate long-format string only to take a C pointer from it, and have lines that run past the usual width. The image and separator cases also pass an empty or dummy format, so nothing shows that a real text template has no effect on those labels. I want these tests shorter and easier to read, with the same expected labels. They should also show that a real format is ignored for image, separator and unknown kinds.

Today the CaptureMenuLabel test builds a table whose format and label are const char pointers. To get a 200-character format it keeps a separate std::string longFormat alive and stores longFormat.c_str() in the table. The truncated-preview label needs the same trick with cut.c_str(). Inside the loop it zero-fills a CopyKey and then assigns Kind, Width, Height, Invert and Gradient one by one before copying the format in with strcpy. It checks the return with c.label[0] and wraps out in a std::string to compare. The Pixels helper in the image tests zero-fills a PointInfo and a CopyKey in the same way and then assigns fields. None of this is wrong, but it is noisy, and a few lines are too long.

I will make the table's format and label std::string, so the long format can be written inline as std::string(200, 'a') and the cut label used directly. Comparing a std::string label against the char buffer with EXPECT_EQ works without wrapping, and c.label.empty() reads better than indexing the first byte. The keys become aggregate initialisers: {kind, "", w, h, invert, gradient} for CopyKey, and a positional PointInfo with three leading zeros before red, green and blue. The empty string fills Format, and the strcpy then writes the real format.

The real gain in coverage comes from a shared hex template. The first text case already uses "#[HEX02R][HEX02G][HEX02B]", and I can name it once as hex. The 32*32 image case and the separator, kind 3 and kind -1 cases then take hex instead of "" or "x". Their expected labels stay "画像\t32*32" and empty. The test then pins down that an image label comes only from size, invert and gradient, and that non-text kinds yield nothing even when a template that would expand is present. The other image cases keep an empty format, so both shapes stay covered.

Positional initialisers depend on field order. The CopyKey initialiser assumes Format sits second, between Kind and Width, and the PointInfo one assumes three int-like fields come before Red. I need to check both declarations before relying on this. Swapped int fields would still compile and silently assign the wrong values. If the order turns out to differ, the test should keep named assignments. The strcpy of the 200-byte format already ran before this change, so Format is presumably large enough. I won't change that.

The expected behaviour stays the same. A 124-letter preview plus "..." fills the 127 bytes, and the terminator follows. The invert and gradient arrows appear as listed, and option values like invert 2 or gradient 5 add nothing. The return value is 1 exactly when the label is non-empty. I am also splitting the two gradient cases that shared a line, and I am folding the closing brace of the table onto its last row.

Sibling test files are getting the same tidy-up. There, a default input function becomes a constant, a loop replaces repeated checks, and an unused include goes away. This file needs no header or production change, only these two spots.